When a compare runs, the target's extra tables, views, procedures, triggers and functions cannot be dropped, and the triggers on a table cannot be put back when that table has to be rebuilt. The compare needs to learn these objects from the target server in a single catalog read, so that --drop-extra can drop what the snapshot lacks and a rebuild can restore triggers.

The catalog reader header already declares one-query readers for foreign keys and CHECK constraints, plus readModuleNames for the capture. None of these returns the triggers with the table each belongs to, and none returns the general set of droppable user objects. I can't use readModuleNames. It takes one ObjectKind at a time and gives back names only. Dropping an object needs its sysobjects type to pick the DROP statement. A trigger also needs its parent table. An object whose text is encrypted needs a flag so the compare can treat it differently.

So I'm declaring two small structs, each with its own reader. TableTrigger pairs a trigger's name with its table, for the rebuild. CatalogObject holds name, type (U, V, P, TR, FN, IF, TF), parent and encrypted. The parent is empty for anything other than a trigger. encrypted defaults to false.

Both readers return rows in name order. An empty result set should give an empty vector. Tests should cover that empty case. They should check a trigger's parent table, the type with its padding trimmed, and the encrypted flag being read from "1".